The speaker-name fuzz target still reads the old free-standing global for the speaker index. The application's shared state has been gathered into one central object, and that global no longer exists. The fuzzer needs to build again and keep checking that every listed speaker name can be looked up.

The fuzz harness wraps the input bytes in a MemoryReader as "names.txt" and calls LoadSpeakerIndex. It then walks g_SpeakerIndex and requires that each number is non-negative and that FindSpeakerIndex returns the same number for that name. The speaker-names source now fills and reads App().speakers.index instead, and the separate g_SpeakerIndex definition is gone, so the harness would no longer link. Other callers have moved to the App() accessor in the same way, so the harness should follow.

The fix is to include shell/AppGlobals.h and iterate App().speakers.index. I am not adding a fuzz-only accessor to SpeakerNames, because the unit tests already reach into App().speakers directly and the invariant belongs to the loaded index itself. The property being checked stays the same: for every entry that parses, the number is at least zero and a lookup by that name returns exactly that number.